Tessary converts animated GIF and APNG files into PNG sprite sheets, but it does not recognise WebP at all. An animated WebP is treated as some other file. The program, its file dialog and its command line never offer it. Users who have animated WebP files, a common format on the web now, cannot turn them into sheets. Animated WebP files should be accepted the same way GIFs and animated PNGs are. Still WebP images should be told apart and not be counted as animations.

Today AnimationKindOfContent has answers only for GIF and PNG. For PNG it looks for an acTL chunk to tell an animated file from a still one, and everything else becomes Other. IsAnimationFile answers true only for Gif and AnimatedPng. When a file cannot be read, it falls back to the extensions .gif, .png and .apng. So a WebP never counts as an animation. The decoding side is being added as a separate WebP handler with a frame stream, and the user-facing texts are being updated to name WebP. The classifier needs to follow suit with its own AnimatedWebP and StillWebP kinds.

I could treat every WebP as animated and leave the decoder to sort it out. But PNG already separates still from animated, and WebP should match. The cheap signal is in the header. An extended WebP carries a VP8X chunk right after the 12-byte RIFF header, and bit 1 of the flags byte, 8 bytes into that chunk, marks animation. I check for "VP8X" at offset 12 and require the byte count to go past offset 20 before reading the flag, so a short head is never read beyond its end. Simple VP8 or VP8L files have no VP8X chunk and are still by definition, so they come out StillWebP. An unreadable path ending in .webp should count as an animation by extension, the same as .png.

The tests should pin down several cases. A VP8X flags byte with the animation bit set beside the alpha bit must be animated. The alpha bit alone must be still, and a bare VP8L header must be still. Animated WebP content under a ".bin" name must still be recognised as animated WebP, which probably relies on the extension passed in coming from content detection; that needs a look. Finally, a nonexistent .webp path must count as an animation.